A long simulation run cannot be stopped cleanly today. Ctrl-C or SIGTERM simply kills it, and the outputs for the rays already tracked are lost. A stop should end the run after the ray in hand and still write complete outputs for the finished rays. It should exit with a status that shows which signal stopped it.

Right now simain loops over fragments from i_fstart to i_fmax and calls track_fragment for each. Any nonzero return goes straight back to the caller, and end_of_run runs only after every fragment is done. A signal therefore either kills the process or gets no attention. I want the signal only to set a flag, which the driver checks between rays and between fragments. A check that fine-grained keeps each ray whole. When the stop lands mid-fragment, I shrink l_beam to the rays actually done, so end_of_fragment normalises that fragment's statistics correctly. The run then falls through to end_of_run. That means the Driver needs a rays_done total across fragments, and a stopped_by field that end_of_run and main can read.

Edge cases come next. If the stop comes before the first ray, l_beam must be set to 0. A stop caught at the top of the fragment loop must not track or close a new fragment. simain still returns 0 here, and I need to document that in driver.h. A test should send SIGINT partway through a run and confirm three things. The exit status should be 130, or 143 for SIGTERM. The outputs should exist, with statistics for exactly the rays done.